Several test files define small helpers with very generic names: a function `ids` that collects the VE ids from a `KRAVEList`, a function `entries` that lists the names in a directory, and a constant `kNone` used as the "no id" value for user and group calls. Names this bare can collide with, or be confused with, other declarations if test sources are combined or more headers come in. They also say little about what the helper does. Each helper should get a distinct, descriptive name. What the tests check and how they behave must not change.

In this file, `ids(KRAVEList&)` walks a list from `list.begin(1)` to `list.end()` and gathers the ids into a `std::vector<int>`. The tests compare that vector to expected values. `RewriteMovesReadersToTheNewSpace`, `FailuresKeepTheOldCache` and `FirstAttachmentWaitsForAListWhileBlocked` all use it. The helper itself is fine. The trouble is its name. "ids" is a word any other test file, or a project header, could easily use. If test translation units are ever merged, or a header brings in something called `ids`, we would get a redefinition or an ambiguous call. The same risk applies to `entries` in the mounts test and `kNone` in the UGM test. I want to rename all three in one pass rather than wait for an actual clash.

I'll call the list helper `idsOfList`, which says what it reads. The directory helper becomes `entryNames`, and the unsigned -1 sentinel passed to `addUser` and `editUser` becomes `kNoId`. Another option would be to wrap each helper in its own namespace and leave the names alone. But these files already keep their helpers at file scope, or in an anonymous namespace as in the UGM test. A clearer name fixes both the readability and the collision risk without adding qualifiers at every call site.

The rename has to be complete within each file. Every use of `ids(...)` in the `EXPECT_EQ` lines needs to change, including the one on `*before`, the list taken before the rewrite that should still show the old space. Any call left behind would either fail to compile or, worse, bind to some other `ids` if one happens to be visible. Whether other test files use `ids`, `entries` or `kNone` for the same purpose still needs a grep. Bodies and signatures stay exactly as they are. The return type is still `std::vector<int>`, iteration still starts at `begin(1)`, and the sentinel is still `static_cast<unsigned>(-1)`.

No new test is needed, because the behaviour doesn't change. The existing expectations, such as {101, 102, 104, 105} after the rewrite and {101, 102, 104} for the earlier list, already pin down the outcome. The check is that the suite builds and those same assertions still pass.